The section lookup that scans every line of a text still relies on the C++20 ranges library. That keeps this source from building with standard libraries that lack it. The lookup should build without ranges and still find a section by name across all lines.

Today `findSection(lines, name)` passes `std::views::iota(0, lines.count())` to the templated `scan`, which takes its candidate positions as a `const Positions&`. That is the only reason the file includes `<ranges>`. The indexed overload already passes its own positions, so `scan` probably just needs something it can range-for over that yields `int` line positions. I could have rewritten the unindexed path as a separate loop. But then there would be two copies of the matching logic. A tiny range type in the anonymous namespace keeps a single `scan`. It needs only `begin`/`end` and an iterator with `*`, prefix `++` and `!=`.

The edge cases are about counting. With a count of 0, begin equals end and nothing is scanned, so we get `std::nullopt` as before. The loop relies on `!=`, so it assumes `lines.count()` is never negative, which it should not be. A test should check a few things: a section is found at position 0 and at the last line, an empty text finds nothing, and results match the indexed overload. Building the text from in-memory bytes probably makes such a test easy to write.